The section window does not keep the project up to date as it is edited. Edits only raise a generic "changed" signal. The project's section is read back from the window whenever a snapshot is taken, and handing the section over to the chain rebuilds the project from that snapshot and pushes fields and options into other windows one by one. As a result the project's state depends on which windows happen to exist. Every edit in the section window, and the hand-over, should update the project directly, so that other windows, the title and autosave all see the same current project.

Today SectionWindow::Edited schedules a redraw and emits manager_.Changed, and AddRow emits manager_.Changed directly. The session bumps a revision on that signal. It has no section of its own while the window exists, because Snapshot asks the window for Texts(). HandOver does more work. It computes qp from InputOf (swallowing SectionError), presses the hand-over, applies the press to a snapshot, calls SetChain, and then replays the press's effects one by one: SelectOtherOption, SetOtherField, Message, and Open with a RefreshChain before opening. That is several paths writing the same state. The session no longer offers Snapshot or SetChain; it now holds a live project and exposes Publish for ProjectChange values. So this window has to switch over too.

I want Edited to write the window's Texts() into the live project through SetSection and publish the resulting change. The window already shows its own section, so I clear change.section before publishing; repainting it would only echo back into the fields. AddRow should go through Edited instead of emitting Changed itself. It then also gets the redraw it was missing. SetTexts is the catch. It fills the model and then the fields, and each of those can trigger Edited partway, which would write a half-loaded section into the project. A filling_ guard around the fill suppresses those intermediate writes, and one Edited call after the fill pushes the complete section once. When the text came from the project this is just a no-op change.

HandOver becomes a single call on the live project, which returns the press and the change together. The change covers the chain, the other windows' fields and options, and the abutments following H, and Publish repaints them through the manager. Only Message and Open still need the window: a warning box and bringing the trial forward. Publish repaints before Open runs, so the trial comes up already showing the new H. That makes the old explicit RefreshChain unnecessary, and the chain_view include can go. The qp computation and its error handling presumably move into the live project's HandOverSection, which I still need to confirm.

Tests should check three things. Typing in the section window makes the project dirty and shows up in a saved project without the window being queried. Loading a project into the section window does not produce intermediate section writes. The hand-over updates the trial and the summary's H before the trial opens, and an invalid section still gives the warning.